The per-model end-to-end page test has two gaps. When a project is reopened, it checks that the push reaches its final report and that this report is acknowledged, but it never checks what that final report carries. For the LED models, that last report holds the output resolution and refresh rate, so a wrong value goes unnoticed. On save, the test never confirms that the dump contains every pushed report, or that working through the pages actually changed the processor's configuration compared with how it started. The test should verify both.

Today ModelPages walks a model's pages, saves a project, changes something, and dumps the processor to saved.dump and changed.dump. It then checks that firstDumpDifference between those two dumps is non-empty. In projectReopen it waits until the push is acknowledged up to m_row.end, which is 0x10C for most LED rows, 0x110 for ledg481, 0x101 for led256 and 0x807 for the R9555. It never compares the parameters of that last frame. An acknowledged 0x10C with a wrong width, height or rate would pass. On the save side, a dump that lacked some of m_row.pushed would make the difference check weaker without failing it. An untouched configuration would also pass, because the only comparison is saved against changed.

For the end-frame check, I want each ModelRow to say what its last push report should contain. The expected bytes vary by family. The LED_281 rows send output words 0 to 2, four zero bytes, then words 0 and 1 again. led152s sends words 0 to 2 followed by 1. led285 and led335plusb send the same layout for a 3840 x 2160 output at 30.00 Hz. A plain QByteArray member in an aggregate initialiser for a const array is awkward when the data comes from TestBytes::Head, so I'll store a function pointer that returns the bytes. nullptr then means the push does not pin this frame. That applies to the R9555 (0x807), ledg481 (0x110) and led256 (0x101), where I have no fixed expectation. The check only runs when endBytes is set, and its message prints the actual params in hex so a mismatch is easy to read.

For the save side, I need a baseline from before the pages touch anything. initTestCase is the right place, after the inquiry's end has been taken. The catch is the reopen run: main starts the binary with only projectReopen when reopen is true, and in that mode there is no page walk and no save to compare against. So ModelPages needs to know which mode it is in. I'll pass reopen through the constructor and only dump start.dump when it is false. Otherwise a reopen run would overwrite or depend on a file that has no meaning there.

In projectSave I'll read saved.dump once and reuse it for both new checks and for the existing comparison with changed.dump. For each pushed report, the dump must contain it as a line prefix: either at the very start of the file or after a newline, followed by a space. That keeps "0619" from matching inside another token. Then firstDumpDifference of start against saved, filtered to m_row.pushed, must be non-empty, which proves the pages changed something the push covers. For the R9555 the pushed list is empty. The loop then does nothing, and how firstDumpDifference behaves with an empty filter still needs a look, since that row sets everything it reports.

Edge cases: the reopen path never runs initTestCase's dump, so projectSave must not run in reopen mode either. The existing argument handling in main appears to ensure that, but I should confirm. The expected output bytes assume the simulated device's defaults of 1920x1080 at 60 Hz, or 3840x2160 at 30 Hz for the 285 family. If those defaults change, the tables must change with them.

The tests should pin down four things: the exact parameter bytes of the final push frame for the five LED rows that have them, every pushed report being present in the saved dump, the saved dump differing from the start in pushed reports, and the existing saved-versus-changed difference.